The purge prompts are still hard-coded Russian strings and cannot be translated. This covers the security error when no temp folder is found and the warning asking whether to wipe the temp folder's contents. The rest of the program is being made translatable, and these two dialogs should show in the user's language like everything else. Russian remains the source text.

Right now securityMessage and purgeQuestion build their text from QStringLiterals. The Russian text is baked in and Qt's translator never sees it. The other parts of the program are moving to QCoreApplication::translate with a context per area ("Drives", "Pass", "MainWindow"). I'll use the same approach here under a "Purge" context. These are free functions, not QObject members, so tr() isn't available and translate() is the natural choice.

The one real design point is the folder sentence. Today it is three pieces: a "Содержимое папки [ " prefix, the path, and a " ] будет полностью удалено!" suffix. Translating the pieces separately would force every language into Russian word order. It would also hand translators fragments without context. I'll make it one source string with a %1 placeholder and fill the path in with arg(). The path comes from user data, so it could contain something like "%2". arg() only replaces the lowest-numbered marker it finds in the translated text, so that is fine, but I should still check it. The leading space padding (35 and 26 columns) and kLineBreak stay outside the translatable text. That keeps the layout the same for Russian, though a translation of a different length will sit off-centre. That is acceptable for now. A test with no translator installed should check that both messages still come out exactly as the old Russian text, with the path inserted between the brackets.